The program's lifetime object still takes raw window messages: numeric message ids, system-command codes, and a result out-parameter. This ties it to Win32 and makes its tests speak in message numbers and hex wParam values. I want it to expose plain, named events for the things that matter to the whole program: showing settings, minimising or closing, the session ending, a restarted taskbar, and tray clicks. The window backend should do the decoding. The behaviour must stay the same, and the tests should call these events directly and read as intent, not as message plumbing.

Today TProgram::WndProc sees every main-window message first. It runs FollowTaskbar when the TaskbarCreated broadcast arrives and returns false so the window still handles it. For WM_SYSCOMMAND it hides the settings window on SC_MINIMIZE and SC_CLOSE, swallows SC_MAXIMIZE, and passes other commands on. It shows settings on kMsgShowSettings and runs the pending tray click on kMsgTrayAction. It routes kClose to CloseRequested, answers kQueryEndSession with 1, and calls EndSession only when kEndSession carries a nonzero wParam. So the program class holds Windows constants such as kScMinimize, kMainWindowClass and kMsgShowSettings, and the tests build fake message tuples to drive it.

I plan to split that switch into named members: ShowSettingsRequested, MinimiseRequested, PanelRecreated, TrayClicked, TrayActionDue, and a SessionEnding that just returns true. The decoding moves into the win32 MainWindow as a ProgramMessage helper. That is where the window class name, the tray-action message and the SC_ codes belong. I could keep WndProc and only add wrappers, but then the header still pulls in message constants and the tests keep their hex cases. Pulling the platform vocabulary out entirely is the point. The tray callback built in Initialise should go through TrayClicked too, so queueing has one entry point. The view that posts the tray action gets a specific PostTrayAction instead of a generic PostToWindow.

Some behaviour has to survive the move exactly. The taskbar broadcast must still return false so the window keeps processing it. The maximise command must still be swallowed and unknown system commands passed through, now in the backend's switch. An end-session message with wParam zero, which means the session end was cancelled, must call nothing, so the backend has to check wParam before calling EndSession. SessionEnding stays a pure answer with no side effects, because the settings are written only in EndSession. Other parts also need attention: the main window view header moves from platform to app, the client-size constants are now referenced under a design namespace, and any other callers of WndProc or the removed constants probably need a look.

The tests change shape. The system-command test becomes a loop over minimise and close, each calling the member through a std::function. Each case checks that the view is hidden, that the working set is trimmed exactly once, and that the loop has not ended, with a label on every expectation. The cases for maximise and unknown commands leave this test because that routing now lives in the backend. The session test asserts that SessionEnding returns true and that nothing changes after it: timer events are still present, the options file is not yet written, and the loop has not ended. Then EndSession must write the file, clear the timer events and end the loop once. The reentrancy test, where the session ends inside the tick's error box, calls SessionEnding and EndSession from the handler in the same way, and now also expects the answer to be true.

What the tests should pin down is that each named event does exactly what the matching message branch did: hiding and trimming for minimise and close, no teardown for the query, and a complete, ordered teardown for EndSession, even when it happens in the middle of a tick.